Inspecting or restoring a backup refuses a backup file reached through a symbolic link, because every user-chosen path goes through the same strict check as paths that get written to. Users who keep backups behind links cannot use them. Also, a folder, FIFO or socket given as a backup comes back as INVALID_PATH, as if the path itself were malformed. Operations that only read a backup should follow a link to the file it names. They should answer INVALID_BACKUP when the target is not a plain file. Operations that write must keep refusing links and special entries.

Today inspect_backup and restore_backup both begin with check_chosen_path on the raw path and then call resolve_outside against the data folder. check_chosen_path is shared with every writing operation: backups, exports, templates, printable pages and PDFs. It refuses a relative path, a NUL byte and anything that is not a plain file of its own, and that includes a symlink. So a link to a perfectly good backup is refused as INVALID_PATH, and so is a directory. For writing, that strictness is right: I do not want output following a link somewhere else. For a file that is only read, it is the wrong answer.

restore_backup has a second wrinkle. It resolves the path only to check it, and then hands the unresolved path to SettledCandidate::settle. If I start accepting links, settling on the link would look for the candidate's log beside the link rather than beside the real file. SQLite itself would find the log beside the real file. So both read paths should settle on the resolved path, as inspect_backup already does.

I could add a flag to check_chosen_path to relax the link rule. That would blur a check whose whole point is to be uniform for writes. Instead I give candidates their own entry point, probably resolve_candidate(path, data_dir). It still refuses a relative path or a NUL byte as INVALID_PATH. It follows the link and reports a target that is not a plain file as INVALID_BACKUP. It keeps the existing refusals for a missing file, a file in the data folder and the live file, all still INVALID_PATH. The two engine functions then call only that, and drop the backup_files and chosen_path includes. The chosen-path header comment should say it covers writes only and point to the candidate check. The BackupInspection case for a folder moves from INVALID_PATH to INVALID_BACKUP.

Edge cases: the link target must still be checked against the data folder after resolution, so a link into the data folder is refused the same way a direct path is. Special entries must be left untouched whichever code comes back. Nothing may be created at a rejected path, such as the "x" name used with the NUL byte.

In the chosen-paths test, the read operations should now use the link as their accepted path, since it names the real backup. Relative and NUL paths still expect INVALID_PATH for every operation. Directory, FIFO and socket expect INVALID_BACKUP for readers and INVALID_PATH for writers. Only writers are expected to refuse the link. The FIFO and socket helpers will probably be wanted elsewhere, so I move them into a shared support header with make_fifo and make_socket. That drops the raw socket and stat includes from this test. The checks that entries stay as they were, and that "x" never appears, remain.